Dates meant for servers, files and arithmetic come out in whatever form the device's locale dictates. An Arabic locale writes non-ASCII digits, a Persian one a different calendar, and a Japanese one era years. As a result, query parameters like "yyyy-MM-dd", parsed day numbers and round-trips through text break on those devices. We need a way to get and read the Gregorian date in a zone in plain ASCII, independent of locale. Screens that send or compute with dates should use it, and should use the locale only for words like weekday names.

Right now every date that goes to a server or into arithmetic passes through formatDate or parseDate with a pattern such as "yyyy-MM-dd" or "d". Those run an ICU SimpleDateFormat under the device's locale, so the digits and the calendar follow that locale. The day-picker query text, calculateDay (which uses std::stol on the formatted "d") and UICustommSystemTime's string-to-date path therefore all depend on the locale. calculateDay probably throws or misreads under Arabic digits.

I will not force an en_US_POSIX locale into every call. Instead I will derive the date by civil arithmetic. I floor the instant to seconds, add zoneOffset for the zone, take floor<days>, and read the result as a year_month_day. isoDate formats that with fmt as zero-padded numbers. parseIsoDate accepts exactly ten characters with '-' at positions 4 and 7 and ASCII digits everywhere else. That rejects "+026", single-digit months, trailing spaces and Arabic-Indic digits. It also requires year_month_day::ok(), so 30 February fails. To find midnight, I subtract the zone's offset at UTC midnight from UTC midnight, then recompute using the offset at that first guess. This handles a day whose offset changes overnight, such as New York on 8 March.

Callers also have to change. calculateWeek, calculateOfWeekDay and calculateStingToDate switch to the ISO helpers and take a locale only for the weekday name. The day pickers pass intercity::textLocale(). The test should check the following. isoDate and calendarDate should match an en_US_POSIX format across Arabic, Persian, Thai, Japanese-era, Devanagari-digit, C and default locales, in several zones including Kathmandu. parseIsoDate should equal startOfDay. The DST midnight should land at 05:00 UTC. Malformed text should be rejected.